Pasting a number copied from a spreadsheet cell into a number box does nothing today. The cell text ends with a line break, and the box refuses any arriving text that holds a character it does not take. The same happens with a number copied from prose that carries a blank beside it. Users expect "12\n" or " 12" to arrive as 12. Only blanks, tabs and line breaks at the two ends should be dropped. Text with anything refused inside it, such as "1 000", "1\n2" or a wrong separator, must still be refused whole, so no other number slips in.

The filter checks arriving text with `refuses`, which is just the negation of `allowsAll`. That check covers a paste by shortcut, the context menu's paste action, a middle-click paste of the selection and a drag-and-drop. Any space, tab, CR or LF anywhere counts as a refused character, so "12\n" from a spreadsheet is turned away whole. Refusing whole is deliberate, because stripping characters could make "1,5" into 15. The fix is to trim only at the ends and then run the same check on what remains. I want a single helper, `arriving`, that trims those four characters from both ends and returns the trimmed text, or nothing when the rest fails `allowsAll`. Trimming inside would break the whole-refusal rule, so that is out.

The harder part is that, after trimming, the box must insert the trimmed text, not the original. QLineEdit's own paste and drop insert the raw clipboard or dropped text. So when the trimmed text differs from the original, the filter has to do the insert itself and swallow the event. When it is unchanged, the edit's own handling can go on as before. For a middle click I must deselect first, since that paste goes at the caret and not over the selection. For drag enter and move, text that is taken should still be allowed, and the rewriting only happens on Drop. The menu action is enabled when trimming yields something. The header comment and the module comment need updating to say that blanks at the ends are dropped.

The existing test table gains a `lands` field holding the expected text when it differs from what was sent. "12 " flips from refused to accepted as "12". I'll add cases for "\n", "\r\n", a leading blank, a leading tab with a negative number (which still needs a box that allows "-"), and a separator with mixed blanks around it. Inside blanks, inner line breaks, the other separator and exponents must stay refused even when trailing whitespace comes with them.